The machine-readable answer sheet needs a grid where students fill in their 考号, and schools issue exam numbers of different lengths. Today a bank's paper settings have nowhere to record how many digits the school's 考号 has, so the sheet cannot be sized to match. Teachers should be able to set the digit count once per bank, within sensible bounds, with a default of eight. The value should be kept across sessions like the other paper settings.

PaperSettings::load reads each setting from the bank by a Chinese key, and save writes them all back inside one bank transaction block. checkPaperSettings builds the settings from the dialog's PaperSettingsInput, defaulting things like an out-of-range layout index. The header now has examDigits with kExamDigitsDefault, kExamDigitsMin and kExamDigitsMax, and the generation code passes settings_.examDigits to layoutAnswerCard. What is missing in this file is the persistence and the input check. I'll add a key, 考号位数, and save examDigits as a decimal string.

On load I parse with toInt and an ok flag. I keep the value only if it parses and lies between kExamDigitsMin and kExamDigitsMax inclusive. Otherwise the struct's default stands, so a bank that never stored the key, or has garbage in it, gets 8. Rejecting out-of-range stored values here matches how the other settings fall back, and it avoids silently clamping to a limit the teacher never chose. In checkPaperSettings I clamp instead of complaining. The input comes from a bounded control, so a complaint line would be noise. Tests should check three things. An absent or non-numeric setting loads as 8. Values of 3 or 15 load as 8, while 4 and 14 load as given. A save-then-load round trip keeps the value.